Saves are written to a side file and then renamed over the old one. Nothing makes sure the new data, or the rename itself, has reached the disk first. A power cut just after a save can therefore leave a save, system, global-flag or backup file empty or lost. Restoring a backup should also never leave "save\backup.wrap" half written. Every one of these files should be replaced durably, and a failed step should leave the old file untouched with no stray pending file. A backup that cannot be read back after writing must count as a failure, not as a held backup.

Today `WriteArchive` opens a wrapper at `strPath + ".saving"`, which lands on disk as the ".saving.wrap" name. It lets `WriteTo` fill it, resets the wrapper and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On a failed write or move it deletes the pending file. That gives atomicity against a crash in the middle of writing, but not durability. The pending file's contents are never flushed before the move, and the folder entry is never flushed after it. So the OS may commit the rename before the data, or lose the rename altogether. `Backup_Restore` writes "save\backup.wrap" through its own path, and that path probably has the same gap. `Backup_Backup` also ignores the result of `Com_FileToMem`, so a backup that did not read back still returns `S_OK`.

I don't want to add flush calls inside `WriteArchive` alone. `Backup_Restore` writes raw buffer bytes, not an archive, and it needs the same sequence. So the flush-move-flush-folder ordering belongs in one shared helper, `Com_ReplaceFile`. It takes the final name, the pending name and a callback that produces the pending file. `WriteArchive` then shrinks to a lambda that creates the wrapper and calls `WriteTo`. That lambda still reports `szError` when the wrapper cannot be made. On any failure from the replace, `WriteArchive` reports a general "Save Error" for the final path. The helper owns deleting the pending file on failure, so callers cannot forget it. In `Backup_Backup`, the `Com_FileToMem` call gets wrapped in `XC_FAILED_RETURN`. `Backup_Clear` runs first, so a failed read should leave `HasBackup()` false, provided `Com_FileToMem` leaves the buffer null on failure, which I still need to confirm.

The edge cases are the individual steps. If flushing the pending file fails, the move must not happen. If the move fails, the old file must stay as it was. In both cases the pending file has to be gone afterwards. A failed folder flush after a successful move is a different case: the new file is already in place, so the test should only demand an error from the first two steps. The backup pending name follows a different pattern, "backup.wrap.saving", so `Backup_Restore`'s naming needs a look when I route it through the helper. The header comments for `SaveRecord` and `Backup_Restore` should say "complete and on the disk" and "never half written".

For tests I need a fixture that records the file steps taken under a folder and can make a chosen step fail. I'll call it `DurableSteps`, built on the Win32 file step hooks. One test goes over all four writers: `SaveRecord` into a slot, `SaveSystemData`, `SaveGlobalFlag` and `Backup_Restore`. For each, the first three recorded steps must be "flush <pending>", "move <name>" and "flush folder <parent>". Failing step 0 or step 1 must then give a negative result, keep the planted "old" contents and leave no pending file.

A second test covers the read-back failure. It uses the step hook to delete "Save/backup.wrap" at the folder-flush step. Then `Backup_Backup` must return a failure and `HasBackup()` must be false. The hook must be cleared afterwards so it cannot leak into later tests.